A logical field reads differently depending on where it appears. The browse grid shows Yes/No, or Sí/No when the interface language is Spanish. The record form's box shows T or F. The same value should read the same way everywhere, in the user's language, and whatever the form shows should be accepted back when the user edits it.

Today cellText in the browse builds the word itself. It checks whether rt::settings().language is "ES" and returns "S\xED" or "Yes" for true and "No" for false. The record form goes its own way: formText writes "T" or "F", and fieldValue parses T, .T., Y or S and F, .F., N or empty. Two copies of the same idea have drifted apart. A form that showed Sí would probably have to parse it too.

I'll move the word and its reverse into one small shared header, gui/logical_words.h. It holds logicalWord for display and logicalFromWord for parsing. cellText, formText and fieldValue all go through it, so the language choice and the accepted spellings live in one place. The edge cases are the Latin-1 "\xED" encoding passing through toQt, and the parser accepting the shown word in both languages as well as the old T/F forms and an empty entry. Tests should check that a logical round-trips through the form in ES and in English, and that the browse cell and the form box agree. The form header's comment needs updating too.